MakeStatus is unreliable now that encoding is put off until it is needed. After a file write sets it, a later drawing, copy or image-data call can leave the wrong status. A run of changes that ends on a linear symbol with no data can also lose a status that an encode on each change would have left. The status a host reads should match what encoding on every change would have given.

Encoding is lazy: a setter marks the symbol stale, and the drawing roads call EncodeSymbol only when NumCell is 0. ImageData always re-encodes, and QrImageCopy goes through Encoded(). CreateQrMetaFile writes its own status into s_.MakeStatus, for example -5 or 5 when the file cannot be written. Whether a later call keeps that status or replaces it with an encode's status then depends on which road runs and whether NumCell happens to be 0. That is not what an encode on every change would give. Also, an encode of a linear symbol with no data leaves MakeStatus untouched. So if the symbol is stale when a change leads into that state, the put-off encode's status never lands.

I will remember the status the last encode left. Every road will then either encode when stale or put that remembered status back, but only when the current state is not one whose encode keeps the status. This avoids re-running the engine just to get a status back. Before an encode-relevant store, in PutValidated and both InputData setters, I will run the pending encode if the change moves the symbol from a status-setting state into a status-keeping one. Refresh should settle the status the same way before it captures the picture. Tests should pin the status after a failed write, and again after later image-data, copy and drawing calls.